In the SWF tag listing, tags the viewer does not decode print as "UnknownTag code N". That holds even for tags with a well-known format name, so readers have to look up codes by hand. Undecoded tags whose format name is known should show that name, keeping the code and byte count.

The UnknownTag stream operator always writes the literal "UnknownTag", then the numeric code, the body size, and up to 16 body bytes. Many of these tags are perfectly ordinary format tags that the listing simply doesn't decode, so the label misleads. A code-to-name mapping, TagName in TagNames.h, already exists (or is being added alongside). It returns "Unknown" for codes it doesn't recognise, so I can reuse it rather than keep a second table in this printer.

I keep the "UnknownTag" label only when the lookup yields "Unknown", so truly unrecognised codes still print exactly as before. Known codes print their format name instead. The code, the byte count and the elided hex body stay unchanged, so the rest of the line is stable. Tests should check two cases: a recognised code prints its name, and an unrecognised one prints "UnknownTag code N". Existing expected outputs for recognised-but-undecoded tags will probably need updating.